The microphone settings window runs its three-second test from inside the window itself. It exposes its internal state publicly (Testing, StopRequested, TickCount, AfterTest, ExpectedBytes, DataBytes, TestTick, TestAnalysis) so that tests can poke at it. Tests drive the test by stopping a QTimer and calling ticks by hand, instead of letting time pass on the injected clock. The test's run, meaning recording, pacing, device stop and scoring, should be its own object that the window only follows. Tests should then observe behaviour through real clicks, signals and the fake clock rather than through window fields.

Today the window owns everything about a test. It holds the MciDevice, MciCommands, a StepRunner, a RecordingSequence and a 100 ms testTimer. The timer's timeout calls TestTick, which bumps TickCount. After the last tick, FinishTest waits for the device, stops it and calls TestAnalysis. The tests reach in: RunTicks stops the "testTimer" child and calls window.TestTick() in a loop while window.Testing holds. They also check window->AfterTest, window->TickCount, window->DataBytes and window->ExpectedBytes directly. So the public surface of the window is shaped by its tests rather than by its users, and the tests bypass real time.

I am moving the run into a MicrophoneTestRun QObject, created as a child of the window with the context, the recorder and the clock. It exposes Testing(), start and stop slots, and signals such as ticked(int) and inputEnded. The window connects testButton and stopButton to start and stop, and FollowTest wires the signals to ShowTestStarting, ShowProgress, ShowInputEnded and ShowTestEnded. ExpectedBytes and AfterTest become private; AfterTest becomes a bool. I could keep the timer in the window and just hide the fields, but the tests would then have no honest way to advance a test. Paced through the WaitClock, the whole run can be driven by FakeClock.RunUntil.

In the window tests, TestRun(window) finds the child through findChild<MicrophoneTestRun*>, and RunTest runs the clock until Testing() is false. Nothing in the tests calls a tick directly any more. The "[入力中]" state text is no longer checked right after the click. Instead the clock runs until that text appears, because starting probably goes through paced steps on the clock. The direct window->Testing, AfterTest and DataBytes checks go away. The visible outcomes they backed are still checked: the header list count and DATA SIZE line, the hidden score, and the re-enabled buttons.

The cancel test counts ticked emissions instead of reading TickCount. It runs until five ticks have arrived, clicks stop and runs to the end. It should pin down that no further tick is emitted, because the stop is taken at the next tick. It should also show that the next test's first tick is 1 and that exactly TestTicks arrive. That covers "counts from zero" without a public counter.

The awaited-samples test used to reset Clock.Now to 0 and schedule the device's end at an absolute time. With real pacing, the last tick lands wherever the clock is by then, so the device end has to be scheduled relative to the inputEnded signal. The stop time is then measured as stoppedAt minus the moment of inputEnded. It must be about min(deviceEnds, 2000) within 20 ms, for both 300 and 5000. The connection is dropped after each loop pass so the second pass does not schedule twice. The program-end test keeps scheduling EndProgram 100 ms in, checking that nothing is scored, no message is shown and the recorder was stopped.

The on-screen layout test also called TestAnalysis directly, so it needs a clock and a real test run. It writes an mksrc.wav header, feeds the fake recorder 24000 bytes of signal, clicks testButton and runs the clock until the run ends. The window source loses its timers, device members, its own DeviceFinishMs constant and the TakeRecorder helper. The level timer and ShowInputLevel go as well, and whether that behaviour moves into the run still needs a look. The QTimer includes go from the window and its tests.